The client's app-state changes are scattered. Each call site assigns the state directly, then has to remember to close or open the overlay menu and resync audio. Some paths call syncAudioState twice and others may miss it, so the audio mode and the menu's visibility can drift from the actual state. Entering Practice for replay recording or playback, moving to the lobby, starting a networked game and resetting the session should all leave state, menu and audio consistent through one path. Existing behaviour should not change.

Right now startReplayRecording and startReplayPlayback write app_state_ = ClientAppState::Practice and then call closeOverlayMenu. That call resyncs audio only as a side effect of closing the menu. Elsewhere the same pattern repeats with variations. The network start-game handler sets the state, closes the menu and then calls syncAudioState again. leaveGameFromMenu writes the state, closes the overlay directly for the lobby branch and syncs at the end. The invariant "state change implies menu decision implies audio follows" is enforced only by each author's memory.

I'm moving state ownership into state_machine_. It offers an enter(state, Menu::Open/Close) call and handles the menu and the audio follow-up itself. ClientApp gets a followAppStateWithAudio hook that takes the state and menu visibility explicitly, and syncAudioState becomes a settle. I could keep closeOverlayMenu plus a setter, but that preserves the two-step sequence that caused the drift.

In this file, both replay start paths become a single enter(Practice, Close). The reads of app_state_ in takeStepInputs and recordReplayStep switch to appState(). In the playback path, completeReplayPlayback still runs afterward when the document is already finished, so whatever it does to state now goes through the machine too. That probably needs a look. leaveGameFromMenu's Practice branch must keep the menu open over the title, so it uses enter without a menu action.

Tests should pin down four things. After starting a recording or a playback, the state is Practice and the menu is closed. The audio mode matches Practice. A live game leaving from the menu lands in the lobby with no menu. Resetting the network session lands on the title with the menu open.